Rebuilding a page reads thousands of small fixed-size fields (u8, u16, u32) from an in-memory stream. Each field currently costs a virtual ReadExact call, so parsing big documents is slower than it needs to be. Reads of these fields from memory-backed streams should get cheaper. Behaviour must not change: fields stay little-endian, a short read still raises StreamReadError, and copied, moved or assigned memory streams each keep reading their own bytes at their own position, including after writes have grown the buffer.

Today Stream::ReadU8, ReadU16 and ReadU32 are out-of-line. Each fills a small byte array through the virtual ReadExact and then assembles the value little-endian. For a MemoryStream the bytes are already in a vector with a known position, so every field pays for a virtual call and a generic copy. I plan to let the base class hold a pointer to a byte vector and a pointer to a position. MemoryStream's constructors register its own data_ and pos_ this way. ReadU8, ReadU16 and ReadU32 then go inline through a templated ReadField. It does a bounds check and a memcpy straight from the vector and falls back to ReadExact when no vector is registered. The short-read throw moves out of line as a noreturn helper. I prefer this to a per-width override in MemoryStream because it keeps the field decoding in one place. One consequence needs a note: a MemoryStream subclass that overrides ReadExact will see only byte-run reads.

The hazard is the stored pointers. The default copy and move would carry the other stream's pointers over, so the copy would read and advance the original's bytes. MemoryStream therefore needs its own copy and move constructors that register its members again. Its assignment operators copy only data_ and pos_ and leave the pointers alone. Pointing at the vector object rather than its buffer is what keeps reads right after growth reallocates the buffer.

The test should pin down several cases. A copy reads from the copied position without moving the original, and writing into the copy leaves the original's bytes untouched. Copy-assignment and move-assignment carry position and bytes. A moved stream still throws StreamReadError at its end. A stream grown by 5000 u32 writes still reads its last value and reports AtEnd.